The level document and the game world expose some data members with capitalized names: MapCells, Sprites, TilePictures, and on the rules side TileDefs and SpriteDefs. Neighbouring fields such as mapMaxCol and mapMaxRow are lower camel case. The naming should be consistent so readers stop tripping over it and new code follows one convention. Behaviour must not change.

ResizeLevel and PickAt read and write doc.MapCells and doc.Sprites directly. Right beside them, the same code uses doc.mapMaxCol, doc.mapMaxRow and the Cell() accessor. The mixed casing is a rename problem, not a logic one. The member declarations are probably being lowered in their headers, so every user has to follow. In this file that means three spots: the assignment of the rebuilt cell vector, the loop in ResizeLevel that frees out-of-bounds sprites from slot 1 upward, and the reverse scan in PickAt. I keep the loop bounds, the comparisons against float(maxCol) and float(maxRow), and the SetSprite call exactly as they are.

I could keep the old names as reference aliases to ease the move. That would leave two spellings for one field, which is the very inconsistency I want gone, so I do a straight rename. The rename also reaches game::World's fields and the rules' TileDefs and SpriteDefs, used by the drawing code and the test helpers. Those helpers, along with the selection, history and document tests, must be updated to the new names. No new test is needed. The existing tests should compile and pass unchanged in meaning, which shows the rename altered nothing.